Two focus problems in the shell need fixing. When a form is pushed over the one holding the focused edit field, the field keeps the focus, so typing goes to a form the user can't see. When a focused field is destroyed, the application keeps a dangling reference to it and still reports a caret. The wanted behaviour is that typing only ever reaches the top form, and that a destroyed field is simply forgotten. Tests should pin these down, along with related shell behaviour: the frame-time overlay, message boxes without a window, input-panel persistence, and the scheduler running inside the main loop.

Today `Application::push_form` pushes the form onto the stack, forces a redraw and tells the listener, without looking at the focus. A field on the form underneath therefore stays focused with its typing session open. Unfocusing happens only when someone calls `focus(nullptr, false)`. That path stops text input, stores the input-panel preference, updates the frame timer and forces a redraw, all inline. Nothing clears the focus when the focused `EditNode` itself goes away, so `focused()` and `caret()` can keep referring to freed memory.

For pushing, I'll drop the focus only when the focused node is not inside the incoming form. I walk `parent()` from the focused node up to the root and compare each step with the form. If the pushed form contains the field, taking its focus away would be wrong. Otherwise I call `focus(nullptr, false)` before the push, so the usual unfocus work still runs.

Destruction needs more care. Calling `focus(nullptr, false)` from a dying node would reach `old->mark_dirty()` on an object that is being torn down. So I want a separate way to drop a node: the `EditFocusHost` interface gets a default that just unfocuses. `Application` overrides it to close the typing session, clear the focused pointer and run the shared unfocus bookkeeping without touching the node. That bookkeeping moves out of `focus` into a `ShellState` helper so both paths share it. The edit node's destructor probably has to call this hook through `EditFocusHost::current()`, and I still need to check that it does. While I'm in `focus`, re-focusing the already-focused node with a typing session open should update the session even when `native_control` is false, because the session follows the field's text and rectangle. Separately, `Application` now installs handlers so that termination signals post a quit to the window. This is only background for these tests.

The focus test pushes a dimming form over a field focused with a native control. It expects `focused()` to be null. Then it focuses a field on a scoped form that goes out of scope, and expects the focus to be null and `caret()` to be -1.

The panel test writes `SIPPreference` under the NALO key as 1 and then 0, constructs a fresh `Application` each time, and checks `panel_preference()` against it. It then focuses a field, overwrites the value with 7, and unfocuses. The headless display has no screen keyboard, so the stored value must come back as the original preference.

The remaining tests lock down existing behaviour. The frame-time overlay averages only the last 20 frames: 25 samples, the first five at 100, must average to 12.34. Its text reads "12.3 ms 307 Kp" when the frame changed and is bracketed as "[12.3 ms] 0 Kp" when it didn't. Its colour changes at 20, 40 and 60 ms and stays the same above 60. `message_box` without a window must write "Weather: " followed by the text to standard error, Cyrillic included. The loop test runs `run()` in direct and then windowed mode. A 0.1-second `ActiveTimer` must quit with 7. An active `CActive` completed from another thread after 50 ms through `notify` must run and quit with 8, which proves the scheduler keeps working whichever mode the loop is in.